Every redraw of the mail window rebuilds the whole sidebar, even when nothing it displays has changed. The sidebar has many entries and each is a styled widget, so this makes redraws slow. The sidebar should be rebuilt only when something it shows actually differs, such as a folder's unread count.

Right now Sidebar::refresh rebuilds the panel from WorkspaceState on every call. Building it costs more than the rest of a redraw, and most redraws leave the sidebar's inputs untouched. I want refresh to first capture what the panel depends on and return early if that matches the last build. The inputs are the palette, busy, the account store failure, the accounts, the selected account, the folders, the current folder, whether local drafts are shown, the draft count, and the mail status. I'll keep the capture as a value comparable with ==. Tracking dirty flags at every mutation site is the other option, but that is fragile, and comparing a snapshot is cheap next to rebuilding. The drafts only matter as a count, so I store the size and not the list. The doors never change during the window's life, so they stay out of the snapshot.

For this to work, every field type, and the palette, must support equality. Folder equality has to include the unread count, which I still need to check. If any input the panel reads is left out of the snapshot, the panel will go stale. The test should do two things. First, after a redraw with no changes, it should confirm the INBOX tile is the same widget object, which a QPointer can track. Second, after an unread count changes, it should confirm the badge shows the new number.